The "Fichiers support" list in dorvane.ini is supposed to be read up to 255 characters. Today a long value is cut at the profile line limit (about 197 bytes), so accented or multi-byte directory names lose directories. The whole list, up to 255 characters, should come back intact, and anything longer should be cut at 255 characters.

Right now supportDirectoryList returns whatever profileValue gives, or DorvaneSupportDefault when the file or the key is missing. How long that value can be depends on MaxProfileLineBytes, which is 197, inih's line buffer less the line end, and on the size of inih's buffer. A 255-character list of 4-byte characters can need up to 1020 bytes, so today the list is cut short in bytes and not in characters. I'll add a character limit, MaxSupportListCharacters = 255, next to the other dorvane.ini constants, and document it in the header comment.

When a value is present, I cut it with truncateUtf8, which probably splits only between whole characters. The default stays as it is. Raising the limit in the header alone won't do it. The profile line limit has to grow to the key room plus 255×4 bytes, and inih's buffer has to be sized to match, at run time where the inih build allows that. Tests should pin down 255 ASCII, accented and 4-byte characters kept whole, longer values cut at 255, a line past the line limit cut inside a character, and the dropped tail of an overlong line never read as a line of its own. The fuzzer's expected value should apply the same cut.